Parts cells in the window don't read numbers the way Value cells do. A value typed in the user's own locale notation may be misread or rejected, and an ambiguous entry like "1,000" isn't flagged the way a Value cell flags it. What the window writes back into a Parts cell should also read back unchanged. Separately, a figure with no wanted value should show the same no-value mark as the command line, an em dash, rather than something else.

A Parts cell probably goes through its own parsing path rather than the one the Value cells use, so it doesn't follow the default QLocale. Under a locale like Persian, whose decimal separator is U+066B, "1٫8+39" should be understood as a series of 1.8 Ω and 39 Ω. It should be rewritten as "1٫8 Ω + 39 Ω", and the total in the next column should read "40٫8 Ω". The rewritten text then has to parse again without turning the cell red, or editing a cell the window just filled would break. The cleanest fix is to make the Parts cell reuse whatever reads and formats a Value cell, instead of adding locale handling a second time. That way "1,000" is refused as ambiguous, in red, for exactly the same reason in both places, and a unit shorthand like "39r" still becomes "39 Ω". I still need to check how the series "+" is split, so that a locale's group or decimal characters can't be confused with it.

The test should pin each of those cases. It should switch the default locale to Persian, write a cell and read it back, then restore QLocale::c() so other tests aren't affected. For the figures column, I'll pick the L-section attenuator (a), set values 10, 1 and 50, and calculate. The last figure has no wanted value, so it should show "—". That mark needs to match the command line's, probably through a shared constant or helper rather than a second copy of the literal.